The allowed ranges for the weld dimensions t, l, b and bw are written in several places: the record code, the main window's spin fields as bare numbers, and the batch JSON reader with its own constants. They should come from one definition, so the window, saved records and batch input cannot drift apart.

Today the record header declares a `DimensionRange` struct with a field name and a `Decimal` min and max, plus `kRangeT`, `kRangeL`, `kRangeB` and `kRangeBw`. The input panel in `TForm3::buildInputPanel` does not use them. It passes literal increment, minimum and maximum values to `WeldSpinEdit`: 0.5, 0.5, 1000 for t; 1, 1, 1000 for l; 1, 1, 100 for b; and 0.5, 1, 50 for bw. `batchWeldFromJson` validates against separate `kThickness`, `kLength`, `kWidth` and `kRootWidth` constants, which I still need to compare with the record ranges.

I will move the range type and its four constants into their own header and include it in the record code, the window and the batch reader. Keeping it inside the record header would make the window pull in the whole record and JSON layer just to get four limits. The window needs a step as well as the bounds. Bw has step 0.5 but minimum 1, so the step cannot be derived from the minimum and has to be stored with each range. The spin edit takes doubles, so the range also needs double accessors alongside the exact decimals. Tests should check that each spin field's step, minimum and maximum match its range, and that the batch reader accepts the exact bounds and rejects values just outside them.